The expression parser only reports whether text is a well-formed expression over known names when it is asked for a value. Callers that just want to validate input, for example as the user types, cannot check this without also evaluating. They need a check that stops before evaluation.

Today `Evaluate` does everything in one pass. It parses if `m_parsed` is false, builds the tree once via `m_root->Build` (cached through `m_treeBuilt`), reports a tree error with `SetError` only when `m_treeCode` is nonzero, and then evaluates with `m_radians`. The build step has no entry point of its own. I will split it out into a public `Build` that parses if needed, builds the tree if it has not been built, and always calls `SetError(m_treeCode, m_treeQuoted)`. Calling it always, rather than only on failure, means `ErrorCode()` reads 0 after a clean build, which is what a validating caller checks. The header comment needs the same wording.

`Evaluate` then calls `Build` and returns early if either `m_parseCode` or `m_treeCode` is nonzero. The parse check matters: the lines between parsing and building probably already return on a parse error, and I need to confirm that they do. Otherwise `Build` could overwrite the parse error. Tests should cover four things. A valid text after `Build` gives `ErrorCode()` 0. An unknown name gives a nonzero code without evaluating. `Build` followed by `Evaluate` does not rebuild the tree. Parse errors still surface from both calls.